Validating a simple value today always builds the value: the text is normalised into a fresh string and parsed into a Value, including an owned copy of plain strings and names. Many callers only need to know whether the text is valid and, if not, why. For them that allocation and copying is wasted work on a hot path. I want a way to get only the verdict of validate_within. It must give the same refusal word for word, or none where validation succeeds. It should build no value, and should copy text only when whitespace normalisation actually changes it.

Right now, validate_within goes through a Run object. Run dispatches on the prepared variety. Atomic types normalise the text by the white_space facet, check patterns, parse the text as the built-in named by parse_as, and check facets. Lists and unions recurse, with a depth limit (kMaxDepth), a path check for self-reference and a budget for cyclic calls. Every success produces a Value. For string-like built-ins that means an owned std::string. Nothing in the current code lets a caller skip that, even when it throws the value away.

I plan to add check_within alongside validate_within. It returns std::optional<ValidationError> and takes a std::string& scratch that the caller keeps across calls. It could simply wrap validate_within and drop the value. That would be correct but would save nothing, and saving the allocation is the whole point. A separate, hand-written validator would duplicate the refusal logic and drift. So I am pulling the atomic path out of Run into its own Atomic class, which needs no set-up, and I will have both paths share it. On the datatypes side, a check_normal_form mirrors parse_normal_form and yields only the ValueError. A test there must show it agrees with parsing for every built-in, both versions, and both Refusals modes.

The key is to avoid normalising twice. Prepared gets a normal_for_parse flag: whether text normalised by the type's white_space is already in the normal form parse_as expects. When it is, the checker can hand the text straight to check_normal_form. A text the facet leaves unchanged is read where it lies. A text the facet changes is normalised into scratch. One edge case is a restriction declaring a weaker rule than its built-in, such as xs:int with whiteSpace preserve. Only a broken schema does that, and it must still be read as before, so the flag has to be false there and the built-in's own normalisation must still apply.

Refusals must match exactly, including the ones that never reach an atomic type. These are SelfReferential when depth exceeds kMaxDepth, ComplexType for complex or unknown ids, NoMember for unions, and errors from unresolved bases and uncompiled patterns. Lists and unions can keep going through the existing machinery. Even so, the depth check at the entry must behave identically.

The tests should pin down agreement directly. For both versions, I will take every built-in plus a set of derived types. The set covers patterns, max_length, enumeration, a collapse restriction on string, a pattern on int, the preserve-on-int case, an unresolved base, a list, a union, a complex type and an out-of-range id. Each is run over texts that exercise whitespace, QName prefixes with a bound and an unbound prefix, dates, year zero and +INF. check_within must equal validate_within's error or nullopt, and at depth kMaxDepth + 1 the two must refuse alike.

A second test pins the copying behaviour. A token "a b" and a string with tabs under preserve leave scratch empty. A token " a  b " and a normalizedString "a\tb" both leave "a b" in scratch. In the datatypes tests I also want parse_normal_form to show that it trusts its input, so "1 2" as an int is refused. When handed an owned string, it should take that buffer rather than copy it.